The trailing comments on ShadowFiler's status-code constants are indented one column further than the project's formatter produces. Other files have similar drift in comment alignment and line wrapping. Sources should match the formatter's output so that later formatting runs don't produce noise, and real edits stay easy to review.

ShadowFiler declares seven RefStatus constants: kReady, kRefused, kNoBuffers, kNoTemporary, kNoShadowName, kCommitted and kAborted. Each has a trailing comment. Those comments start one column past where the formatter puts them. The longest declaration, kNoShadowName = -3, decides the column, and the formatter wants two spaces after its semicolon, not three. So the fix is to move every comment in the block one column left. The values, names and comment text stay the same, and kMaxShadowNumber below the block is untouched.

The same cleanup touches other files. It re-aligns SoundData's comments, rewraps the DrawPicture declarations and definitions, ControlDesign, the Saturate and Clamp32 expressions, and the kMacBytes table, and joins IsPointIn onto one line. All of this is whitespace and line breaks only. I am not editing these by hand; running the formatter keeps them consistent. There is no behaviour to test. The check is that the formatter reports nothing more to change and that the build still succeeds.